When a C++ wrapper object that owns a stock GDI object (one obtained through the stock-object path) is destroyed, it still tries to delete that handle. Stock objects must survive for the whole process, and the handle should not keep pointing at a wrapper that no longer exists. Any wrapper that later looks the handle up must find a valid object.

Separately, the closest-colour search over a palette currently sits inside one palette method. Other drawing code needs the same matching and should be able to use it.

The file's long lines should also be wrapped to the narrower width used elsewhere.

Today `CGdiObject::~CGdiObject` looks up its handle, and if the table entry's `permanent` pointer is this wrapper, it calls `::DeleteObject`. It makes no distinction for stock objects. If a stock handle gets a permanent wrapper attached, destroying that wrapper tries to delete something that must live forever. I still need to check what `DeleteObject` does with a stock handle. Whether it refuses or goes ahead, the table entry probably keeps `permanent` pointing at freed memory. A later `FromHandle` that goes through `GdiWrapperOf` would then hand back a dangling wrapper pointer.

The fix belongs in the destructor. It returns early when there is no object or when `permanent` is not this wrapper, which covers temporary wrappers and handles that are already gone. If the object has the `stock` flag set, it only clears `permanent` so the entry no longer refers to the dying wrapper. Otherwise it deletes as before. I could instead add a stock check inside `DeleteObject`, but that would leave the stale `permanent` pointer in place. The wrapper is the only place that knows it is going away, so detaching there is what keeps the table consistent.

The palette matching in `CPalette::GetNearestPaletteIndex` is a plain squared-distance search over `PALETTEENTRY` values, returning the first index with the smallest distance. I am moving that loop into a free function that takes a vector of entries and separate red, green and blue bytes. This is probably for the DIB and bitmap code that needs to map colours onto a palette. Taking raw bytes rather than a `COLORREF` means callers with unpacked pixels don't have to repack them.

The method keeps its own guard for a missing or empty palette and still returns `CLR_INVALID` in that case. The helper returns 0 for an empty vector, because `best` starts at 0 and the loop never runs, so any new caller has to check for emptiness itself. The comparison stays strict less-than, so ties still go to the lowest index. Distances fit comfortably in `int32_t`.

The rest is reflowing lines to the narrower width. That covers the `kStaticColors` table, now five entries per row; the `EXTLOGPEN` size expression; the `BITMAP` initializer; and `CPen::FromHandle`. These must not change meaning, and the static colour order must stay exactly the same, since it defines the default palette.

For tests, I want one that attaches a stock object to a wrapper and destroys the wrapper. After that, `GetObject` on the handle should still succeed, and `FromHandle` should give a fresh wrapper rather than the old pointer. A matching test should show that a non-stock object owned by a permanent wrapper is still deleted when the wrapper dies. For nearest-colour matching, I'd check an exact hit, a near colour, and a tie that picks the lower index, both through `GetNearestPaletteIndex` and through the shared helper.